The main window class has grown into a catch-all. Alongside everything else, it owns the live side panel: the status lights, the parameter displays, the injector-time rows with their blocking, the central-unit picture and level, the error-flag beeping, and the text formatting for parameter values. This makes the window hard to read and hard to change. The side panel should become a self-contained piece that the window only hosts and talks to. Injector blocking, the WPG window's level, the big gauges and the beep-on-errors setting must behave exactly as they do now.

Today TFrmGui does the side panel's work itself. ZablokujWtryskiwacz walks m_wtryski and locks every row whose right-hand parameter id matches. PokazWpg passes m_poziomCentralki to the WPG window. The settings dialog writes beepOnErrors directly. OdswiezDuzeWskazniki formats each visible big gauge through the window's own TekstParametru. The live-frame handler also drives the status lights, the error-flag timer and the value loop over m_parametry. All of that state and logic belongs to the panel, not to the window.

I'm moving it into a PanelBoczny object that the window holds as m_boczny, and the window forwards to it. I considered keeping thin wrapper methods on TFrmGui, such as a ZablokujWtryskiwacz that calls the panel. I'd rather point the shared hooks straight at the panel. The g.ZablokujWtryskiwacz lambda can call m_boczny->ZablokujWtryskiwacz, so the window's version and its declaration go away entirely. Likewise, PokazWpg asks m_boczny->PoziomCentralki(), the settings dialog calls m_boczny->UstawSygnalBledow with the checkbox state, and the big gauges use m_boczny->TekstParametru. The window stops owning m_wtryski, m_poziomCentralki, beepOnErrors and tmrFlgBledow. In the header that means dropping the forward declarations for the control classes, the control factory methods, tmrFlgBledowTimer and the central-unit mouse handlers, and adding a PanelBoczny forward declaration.

Ordering needs care. The lambda captures this and dereferences m_boczny only when called, so m_boczny just has to exist before any dialog actually blocks an injector. The same goes for PokazWpg and the settings dialog. I still need to check that the panel is constructed before PodlaczOkna hands the hooks out or anything can trigger them. The live-frame path now calls m_boczny->PokazBladBiezacy, and the window compares BladBiezacy() against m_poprzedniBladBiezacy to refresh advPageControl. That repaint-on-change behaviour must survive.

Tests should pin down a few things. Blocking an injector by parameter id still locks only the rows whose right-hand parameter matches. The WPG window receives the panel's current level. Unchecking beep-on-errors silences the error beep while the flag is set. Big-gauge texts match what the panel displays for the same parameter.